The test that runs two merges of one shuffled reply at the same time shares a single WireMessage between both threads. A message lazily builds its field-terminator index as it is read, so the test itself races. It should model two programs, each reading its own reply, and still check that each store keeps every item once.

The test TwoMergesOfOneShuffledReplyAtOnceStoreEachItemOnce builds one `reply` from the shuffled ids and hands it, by reference, to two threads. Each thread calls MergeReply on its own ItemStore. WireMessage reads fields in linear total time because it indexes terminator positions as far as the reads have reached. The reads themselves grow that index, so two threads reading one message mutate shared state without coordination. The test therefore carries a data race that has nothing to do with what it checks, which is two stores over the same file.

I could make the index thread-safe, but that would add locking to every read to support a case that does not occur. In real use, each program reads its own reply. So I give each merge its own copy, `replies[s]`, built from the same shuffled Deals(ids). The assertions on `kept` stay as they are. I also document in WireMessage that one message is read by one thread at a time.